Global latitude/longitude grids can now be read with their columns turned so that a plan window crossing the seam lies whole inside the grid. When a new file is opened, though, the turn left over from the previous grid is never looked at. A file on the same grid should keep its turn, together with the plan area and map that go with it. Any other grid should start unturned, so that columns are not misread.

DirectoryReader::complete() copies the staged projection (projectionStaging) into mapsState().mapProjection: the code, ORIENT, mesh length, true latitude, pole point and the WAFS flag. It does nothing about mp.seamTurn. The column shift from the previous file therefore lives on. Readers such as the field unpacker, toGrid/toEarth and the trajectory and export code now pass columns through the seam mapping. On a different grid they would shift columns by a turn that means nothing there. Clearing the turn every time would be wrong in the other direction: reopening a file on the same global grid would drop a turn that the current plan window and map still depend on.

So before overwriting mp, I compare the new projection with the open one. The check covers the projection code, ORIENT, the working XMESHL, TRULAT and pole I/J against the staged values, nx/ny against the file's extents, IXS/IYS against IXWST/IYSTH, and the WAFS flag. I then call maps::setSeamTurn with either the old turn or 0. I go through setSeamTurn rather than assigning the field directly, because seamPeriod and seamTurnDegrees probably have to stay consistent with seamTurn. The comparison has to run before mp is rewritten, since that rewrite destroys the old values. The comparisons use exact float equality, which is acceptable here because both sides come from the same file header fields. A test should open two files on one global grid with a turned plan area and check that the turn survives. It should then open a file on a different grid and check that the turn becomes 0.